Today the 3-D display can only render through a bare GL context, or off-screen in tests. Nothing puts a GL drawing area over a view's surface. The 3-D display needs a window that fills the view's client area while the mouse and keys stay with the view, so the view's handlers behave the same in 2-D and 3-D. Tests need to exercise this path off-screen, and a backend without OpenGL should fail with a message rather than crash.

The header currently describes the GL context, the format and the renderer interface, whose PaintGl runs with the context current. The off-screen window holds a reference to a context that the caller owns and calls the renderer with that context. Nothing ties rendering to a view surface, and the 3-D display has no way to ask for a window without knowing which backend it runs on. I'm adding an abstract GlWindow that is itself a GlContext, so the renderer receives the window directly. On top of that it has SetVisible, IsVisible and Update, where Update asks for a frame: deferred in the desktop backend, immediate off-screen. Creation goes through an installable factory rather than a compile-time switch, so the desktop backend installs the real one and tests install off-screen windows. When no factory is installed, CreateGlWindow returns a null window with a message. The renderer is not owned and must outlive the window.

The off-screen window has to change with this. It should own its context, pass itself to the renderer, and take the size from the surface on each render. A view with no area, such as a minimised one, keeps its last frame instead of failing. Tests should cover that the rendered size follows the surface, that a zero size leaves the frame count unchanged, and that with no factory installed no window is made.